When the work folder is removed while the program runs (a cleaner of the temporary folder, say), the start-of-command check makes it again at its path, but empty. The files that hold the current system are gone, so the user's work silently vanishes and the next command reads nothing. The folder should come back with those files exactly as they were, byte for byte. Where they cannot be restored, for example on a full disk, the loss should be reported and retried at later checks, and no half-restored system should be left behind.

Today `Reclaim` returns `Intact` when `IsIntact` holds. Otherwise it runs `mkdir`, opens the new folder, checks it is private, holds it, marks it and `dup3`s it onto `fd_`, then returns `MadeAgain` or `Gone`. Nothing of the system survives. If any step after `mkdir` fails, the half-made folder stays at the path. Later checks cannot fix that, because the next `mkdir` fails on the existing name.

The cause is simple: the object keeps nothing from the folder in memory. So I will give `WorkDirectory` a copy of the files that hold the system, held by position in a shared list, plus a flag that remembers a loss. `Remember` refreshes the copy only while the folder is intact and no loss is pending. A file that is absent is recorded as absent. A failed `fstatat` (other than ENOENT) or a read that is not whole leaves the old copy untouched, so a transient failure never replaces a good copy with a partial one. `Renewed` clears the loss, because a command has written the whole system anew, and then remembers. `Reclaim` now distinguishes three cases. An intact folder with no pending loss is remembered and reported `Intact`. An intact folder with a pending loss gets another write-back attempt. A removed folder is remade and then written back. The result is `WrittenBack` or `Lost`. `WriteBack` writes each file the copy has, unlinks each it lacks, and on any failure unlinks all system files, so no command reads half a system.

I need one list of work files that says which ones hold the system. The local `kWorkFileNames` array in this file duplicates knowledge that `DeleteWorkFiles` also hard-codes, so both should read a shared `workfile::kAll` with a `holdsTheSystem` flag. `InitialConditionsCopy`, `VariableControl` and `EditedState` live only within a command or one exchange with variable control, so they are not restored. `IsProgramFileName` then matches names against the shared list.

The remake is split into `MakeAgain` so that a failure midway cleans up. If the open fails, `rmdir` removes the name, and it only takes an empty folder. If the new folder is not private, something else was swapped in, and I close it without touching it. If holding, marking or `dup3` fails, `RemoveWorkFolderAt` empties and removes what I made. That removal probably lists the folder more than once through `NamesIn`. A `dup` of the descriptor shares the directory offset, so a second listing would find nothing. Opening `"."` relative to `fd` gives each listing its own position.

The move constructor and move assignment must carry `copy_` and `lost_`. Callers need a look. Whatever switched on `MadeAgain` must handle the new states. Commands must call `Remember` when they end and `Renewed` after rewriting the whole system, probably in the command runner. The startup and reset writers move to `WriteWorkFile`.

Tests should pin down several things. After removal, the folder returns private, marked and under the same `Files()` path. Its contents must equal the system files exactly, including bytes like `\r\n` and non-ASCII text, with the deliberately absent file still absent. The variable-control files must not come back. A second removal must restore again. The copy must reflect what a command wrote or deleted after its check. On a full disk, probably simulated with a file-size limit, the check must report `Lost` and leave no system files. It must keep reporting `Lost` at later checks until a write-back succeeds or `Renewed` is called.